The sample ROM builder can place a sample at an odd byte offset, so the following sample's start address is misaligned. Every sample should begin on an even byte offset, and each should still end with some silence so the signal settles.

Right now, after encoding a sample into nibbles, build_rom appends one zero nibble to let the signal settle. If the count is then odd, it appends one more so the nibbles pack into whole bytes. That guarantees only byte alignment. A sample whose packed length is an odd number of bytes pushes the next sample onto an odd offset, which is probably not what the chip's start addresses expect.

I will keep appending zero nibbles until the count is a multiple of four, using a do/while so at least one settling nibble is always added, as before. Each sample's padded length then becomes a whole number of two-byte units. An empty sample, such as a silent entry, now takes two zero bytes where it used to take one. That makes the rom_limit check slightly easier to hit. Anything that records sample start offsets, and whatever comes before the first sample, still needs a look to confirm the first offset is even. A test should check that every sample start is even, that each sample ends with at least one zero nibble, and that a silent sample packs to two zero bytes.